Building a publish plan reads every local file, which can take a long time on a big site, and there is no way to stop it once it has started. The user wants to abort planning from the interface while it runs, and a stopped plan must never lead to anything being sent.

Today the planner takes PlanOptions (page extensions, withSources, deleteGone) and the destination's last manifest. It returns a PublishPlan holding the unreadable files, the byte count and a current Manifest of every local file. Planning runs on a worker thread, and nothing in it can be interrupted. My plan is to put an optional pointer to a const std::atomic<bool> in PlanOptions, defaulting to nullptr so existing callers behave as they do now. The UI thread owns the flag and sets it. The planner only reads it between files. I prefer this to a callback or a Qt signal because it adds only one std::atomic pointer to the header and costs one load per file.

When the planner sees the flag it stops and returns a plan marked cancelled. The current manifest is then partial, so callers must send nothing and must not save the manifest. The planning loop still needs a look to find where the check belongs, and the publishing code needs a guard on cancelled. A test should set the flag before planning and confirm that cancelled is true. It should also check that a null pointer or an unset flag gives the same plan as before.